The test that checks a running instance listens again after running out of file descriptors caps the child at a fixed descriptor limit. When the test runner passes down extra open descriptors, the margin changes and the test becomes unreliable. It should hold wherever it runs.

Right now the child process modifier sets RLIMIT_NOFILE to a flat 12. That assumes descriptors 0 through some small number are the only ones inherited. If the test runner, a CI wrapper or a debugger hands down extra descriptors without close-on-exec, they take up part of those 12. The running process then has fewer than intended, or none at all. It may fail to start, or it may run out too early or too late, so the test is flaky depending on the environment.

I don't want to close the inherited descriptors, since they belong to whoever launched the test. I also don't want to raise the constant and hope it covers them. Instead, inside the modifier (after fork, before exec) I walk upward from descriptor 0 with fcntl F_GETFD. A slot counts as free if it is closed or marked FD_CLOEXEC, because exec will close it. I stop once nine such slots are found and use the position just past the ninth as both the soft and hard limit. Inherited descriptors can sit at any position, so counting free slots rather than the highest used one is the right measure. The comment should explain the nine: the process holds six itself, the crowd exhausts the rest, and once the crowd is gone there is room for a launch and for serving it. Only fcntl and setrlimit run in the modifier, which is what that context needs. This also needs the fcntl.h include. The test's assertions stay as they are.